The main-window screenshot run has no picture of what happens when someone unmounts a disk that a program is still using. The question shown then names the program holding the disk, and this is exactly the message people meet and ask about. It should appear in the documentation set next to the other main-window shots, taken from the real window with a real busy disk. Taking it must not leave the run blocked on the confirmation, and it must not change the shots that come after it.

The main_window screenshot test builds the frame, takes its shots and ends with the organize-favorites dialog. After that it switches to the German translation. No shot covers the unmount path when the volume is busy, so the question that names the holding program goes undocumented. I want a real holder rather than a faked message. I start a `sleep 60` QProcess whose working directory is `system.drive('R')`, so the unmount code finds it through its own process lookup. Then I select the second mounted item and call `frame.onCommand(QuorlinGui::IdUnmount)`, the path a user takes.

That call is modal and nested, so I can't shoot after it returns. I call `Desktop::installWidgetMessageBoxes()` so the questions come up as real QMessageBox widgets. A 50 ms QTimer polls `activeModalWidget()`. There is probably a plain "really unmount?" confirmation first. Any visible box without "is used" in its text gets Yes. The box that contains it is shot as unmount-busy-disk and answered No, so the disk stays mounted for the later shots. The same check also skips a box that is not yet visible.

Afterwards I stop the timer, kill the holder and wait for it to finish so no stray process stays on the drive. Then I install a message-box responder that always answers `IdNo`. This puts questions back on the headless path rather than widgets for the German section. I don't know for certain that the later steps raise no question, so that part still needs a look. The test should pin down that the busy box is the one captured, and that the run neither hangs nor unmounts the disk.